The link benchmark only models an idle bus. Nothing shows how the driver copes when other nodes take part of the bus, so the adapter's queue drains slower than the driver assumes. I want to check that "queue full" answers slow the driver down without losing frames, and that throughput is judged against the share of the bus left for us.

Right now StartSim copies tickMs, queue and busKbit from the LinkModel into the simulator options, so the simulated bus is always wholly ours. LinkBusCapacity turns busKbit into frames per second by dividing by SimFrameBits of a standard frame. The model has no notion of foreign traffic. The model is getting a load percentage that defaults to zero, so existing reports keep their idle-bus numbers. It has to reach two places. First, the simulator options in StartSim, so the simulated adapter really drains more slowly. Second, the capacity that rates are measured against, so "of bus" and the pass marks compare us to what the other nodes leave.

I scale capacity by (100 − load)/100 and keep the simulator's frame-bit arithmetic unchanged, instead of shrinking busKbit. Shrinking busKbit would change frame timing, while the real bus speed stays the same. busLoadPercent is unsigned, so a value over 100 would wrap in that subtraction. The report should keep it at 10. LinkQueuePerTick probably caps at the bus, so it likely picks up the reduced capacity through this function, but that still needs a look. The report's check should require that every frame lands in order, none is refused, and the rate is at least 0.85 of the remaining capacity.